Each face's pruning box is currently stored in double precision in its working record, and a second copy of it is kept just to build the box tree. The box should be stored once, compactly, in the form the tree queries use. It must never shrink when rounded, because a box that is too small would prune real overlaps.

Right now TWorkPolygon::ReachBox is a TXYBox of doubles. LayOutFaces fills a separate boxes vector with the same values so the tree can be built from it, and the tree then stores its own entry boxes. That is three copies of the same data, and the tree's nodes are already float. My plan is to make ReachBox a TFloatBox, rounded outwards with the existing Down and Up helpers through a shared OutwardBox function, and to have Build read the box for each id through a callback instead of a vector. Rounding outwards matters here. Rounding to nearest could pull a box edge inside a real point, which would make the pruning drop a pair that actually crosses.

In HideLineBehindFace, the face box is padded by one working unit, and I need to do that padding in double on the float fields so the padding itself is not rounded away. The other places to update are the empty-polygon sentinel, the padded clamp in LayOutFaces, and FiniteBox. The only loss is that boxes get slightly looser. A test should check that the float box always encloses the double box for both large and fractional coordinates, and that the hidden-line output does not change.